The rule that turns a label position such as "top-left" or "inside-bottom" into horizontal and vertical text alignment exists twice: once inline in shape text placement and once as a private helper in the table cell renderer. Wanted: one shared rule in the text placement header, so shape captions and table cells cannot drift apart.

Right now placeShapeText works out t.v and t.h from out.anchor with a pair of chained ternaries. Table cell rendering has its own Alignment struct and alignmentOf function with the same comparisons. The rule is: "top-left", "inside-top" and "top-right" go to the top; the three bottom names go to the bottom; "top-left", "inside-left" and "bottom-left" go left; the three right names go right; anything else stays Middle and Center. Any fix to one copy would have to be repeated in the other by hand.

I'll declare a small struct and a function in the text placement header, beside isOutsideLabelAnchor, and document the row and column rule there. The renderer already includes that header, so its local copy can be deleted, and tableText calls the shared function. In placeShapeText, an explicit s.textAlign must still override h after the shared call. Tests should check all nine inside positions plus an unknown or outside anchor, which should fall back to middle and centre.